When something sends WM_CLOSE to the tray program's hidden window, as an uninstaller or a task manager does to end it politely, only that window goes away. The process keeps running. Its program file stays locked, so the uninstall cannot remove it, and the tray icon is left behind. A close request should end the whole program, the same way choosing Exit from the tray menu does. A test should cover this so it does not break again.

WinMainWindow::WindowProc handles the tray callback, the focused-translate message and the TaskbarCreated re-add. WM_CLOSE is not handled, so it falls through to DefWindowProc. That destroys the hidden window and nothing else, which leaves a windowless process running with its icon still in the tray. The fix is to have WM_CLOSE call m_app->ExitProgram(), the path the tray menu's Exit already takes. Destroying the window myself or posting a quit message would skip whatever cleanup ExitProgram does, probably including removing the tray icon. The new branch falls through instead of returning 0. I still need to check that ExitProgram doesn't destroy the window in a way that clashes with DefWindowProc then handling WM_CLOSE.

The test goes in the program-level suite next to the tray-menu Exit test. It starts the program, finds the hidden main window, and waits for start-up to finish. It then sends WM_CLOSE with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 3000 ms limit, so a hung program can't block the test run. Finally it expects program.EndsWithin(3000ms). The point is that the process exits, not just the window.

Both this test and the tray-menu test need the same sequence: MainWindowOf with a 10000 ms wait, then a 300 ms sleep once the window exists. I'll move that into one helper, MainWindowOnceStarted, which returns nullptr when no window came and only sleeps when one did. That way each test's ASSERT_NE still reports the real failure. The pause matters here because a close that arrives mid-start-up could race initialisation, and that is a different case from the one I want to pin down.